A document file can store any 64-bit elapsed editing time. When the running clock is added to a value near the limit, the total wraps round to a negative time and the time is effectively lost. The total should stop at the limit instead of wrapping.

Today update_document_elapsed_time takes the current core time and adds now minus clock_start straight onto elapsed_seconds. elapsed_seconds can come from a file and hold nearly any int64_t. A value close to INT64_MAX plus a positive interval overflows, and that is undefined behaviour in C. In practice it wraps to a large negative number, which is what the comment calls saving none. My fix computes the interval once and adds it with __builtin_add_overflow. On overflow the sum is pinned to INT64_MAX when the interval is positive and to INT64_MIN when it is negative, so a backwards clock step is covered too. Checking beforehand against INT64_MAX minus added would also work, but it needs separate branches for each sign. The builtin covers both in one call. The function still returns 1 and still resets clock_start to now.

The test sets elapsed_seconds to INT64_MAX minus 5 and clock_start to 1, so the real time since then is far more than 5 seconds. It then expects a return of 1 and elapsed_seconds exactly INT64_MAX. The source file needs stdint.h for the limit, and so does the test.